When a write to the arm fails, the host hears nothing about it. Neither a declared driver error nor a thrown exception is reported. A thrown exception from a read or write can also escape the control period instead of being handled as an ordinary failed access. I want failed writes reported to the host once per run of failures, with the driver's reason. Thrown errors should count as plain failed reads or writes, so the arm is held and the period continues.

Right now write_step calls write_joints under the driver lock and keeps only whether it succeeded. It feeds that to the core's on_write_result_into, so the core can hold the arm, but no runtime event goes out and the error text is dropped. If write_joints throws, the exception propagates out of the step. observe_step has the same exposure on read. Its read-fault path also only counts the fault and pushes JointReadFault, and never tells the core. I'll keep the whole DriverResult and catch std::exception into DriverError::failed(e.what()), so a throw and a declared error become one case. On a thrown read I'll also drop any telemetry. The read-fault handling moves into one read_fault helper that counts the fault, notes it to the core, and pushes the event. Both the missing/non-finite path and the failed-read path go through it.

Reads already emit an event for every fault. A write failing every period would flood the host, so I'll add a RuntimeEvent::JointWriteFault with a why string and a write_failing_ flag. The event is pushed only on the transition into failure, after handle_core_output, and the flag is cleared by the next successful write. The new variant member also needs handling in the event serializers, the "joint_write_fault" kind, and the describe helpers. Tests should check that a run of failed writes gives one event, that a success re-arms it, that a throwing driver yields the exception's message, and that the core still gets ok=false.